When a test answers a message box, the default button it reports is not always the button that Enter would actually press. Tests that check which answer a dialog offers by default then pass or fail for the wrong reason, so the reported default needs to match the visibly highlighted button.

Right now answer_question records the caption and text, then asks the box for its default with DM_GETDEFID. It stores the low word only when the high word is DC_HASDEFID, and otherwise 0. For a message box that answer is probably not reliable: it may name the id the dialog started with rather than the button drawn as default. What a user sees, and what Enter presses, is the push button carrying the BS_DEFPUSHBUTTON style. So I'll check the control ids from IDOK through IDCONTINUE with GetDlgItem, skip any that are missing or hidden, and take the one whose GWL_STYLE masked with BS_TYPEMASK is BS_DEFPUSHBUTTON. If several match, the last one wins.

I also drop the explicit zero. That means seen->default_button stays whatever it held before when no button matches, so I still need to check that MessageBoxSeen starts it at 0. The handle I declare inside my loop is named button, which shadows the parameter, but only inside the loop, so post_click still gets the caller's button. A test should use a message box whose default is not the first button, such as MB_DEFBUTTON2, and confirm the reported id.